The Codex tests each carry their own copy of the same setup code. The unit-test helper header, the end-to-end chats test and the history and rollout-parsing tests separately open SQLite to run statements, quote SQL text, spell out the columns of Codex's threads, projects and project_roots tables, compress rollouts with zstd, and name the fixture rollouts that the real Codex 0.172.0 wrote. When the schema or the fixtures change, every copy has to be edited, and a missed one leaves tests silently disagreeing about what Codex keeps on disk. Each of these should be defined once and shared by all the Codex tests.

Today the Codex test helper header includes sqlite3.h and does the database work itself. Its `sql` opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec`, frees the error and closes, then asserts success. `lit` hand-writes the quoting rule: single quotes around the text, embedded quotes doubled, NULL when the text is absent. `kThreadsTable` and `kProjectTables` hold the columns the daemon reads. The end-to-end chats test repeats the same sqlite3 sequence, a second quoting function `q`, and the whole CREATE TABLE text inline. The history test has its own zstd `write_zst`. The history and rollout-parsing tests each declare `kFixtures`, `kRealBase` and `kRealFork`.

The cause is plain duplication. The end-to-end test cannot include a unit-test header built around `CodexHome`, so it copied the code it needed. Each unit test file copied the fixture names because nothing shared them. Since the schema string and the fixture file names are the facts that change when Codex changes, they are the worst things to keep in several places.

I am moving the low-level pieces into a support header that both test trees already reach: running SQL on a file and returning the error message if there is one, quoting a text literal, the threads table, the project tables, and zstd compression. This header keeps its gtest-facing wrappers but delegates to those pieces. `sql` asserts that no error came back and streams the message and the statements. gtest evaluates that stream only when the assertion fails, so dereferencing the optional there is fine. `lit` for text becomes a one-line forward. The numeric `lit` stays here because it is trivial and only this header uses it. I am not moving `CodexHome` or `ThreadRow` into the shared support code, because the end-to-end test builds its rows differently and does not need them.

The fixture names and `write_zst` are needed here by the unit tests, while the end-to-end test keeps its own `kFixtures`, so they belong in this header and not in the shared support layer. `kFixtures` becomes an inline `fs::path` so each translation unit that includes the header sees one definition. The history and parsing tests switch to using-declarations. `write_zst` can no longer check `ZSTD_isError`, because the compression helper hides the zstd API, so it asserts that the compressed output is not empty. That depends on the helper returning an empty string on failure, which I have to make sure it does.

There is one subtle point. `make_db` used to join the two schema strings with an explicit ";", and the end-to-end test wrote a semicolon after each CREATE. I plan to concatenate the shared constants directly, both here and in the end-to-end test, where inserts follow them. So the shared threads table and project tables must each end with their own semicolon. Otherwise `make_db(false)` still works but the combined form breaks. The quoting helper has to take both a plain string, for the end-to-end `q`, and an optional one, for `lit`, and keep NULL for an absent value.

No new test is needed for this. The existing suites are the check. The history tests over compressed rollouts, the database-backed listing tests and the end-to-end chats setup should all still pass unchanged. If any of them breaks, that points to a difference in quoting, in schema punctuation or in the compressed bytes.